The statistical form's three counts (positions, machines, buildings) can each see a different state of the register when another machine writes between them, so the totals may disagree. Progress also moves only once for all three counts. The counts should come from one consistent state, and progress should advance after each.

Today CountStatistic runs three separate queries back to back on the database. The first counts positions per holder column, the second sums the machines from CAP9, and the third sums the buildings from CAP11. Nothing ties them together, so a write from another machine can fall between them. MakeStatisticalForm wraps the whole thing in a local ProgressSteps helper, which begins at 3 steps and calls step() only once for the counting, after all of it. That helper probably adds little over the shared ProgressStage, but that still needs a look.

My plan is to hold a dbase::ReadSnapshot for the whole of CountStatistic and return its error if it is not held. I will add an optional std::function callback and call it after each of the three counts: after the positions count, and chained into the existing && expression after each accumulate, so that a failed accumulate skips it. The caller then uses ProgressStage with 5 steps: one for each count, then the keys and the document. Because the callback defaults to empty, other callers keep working unchanged. The header probably needs <functional>. A test should check that the callback fires exactly three times on success, and that a failed query stops the count and returns the engine's message.